Creating and saving estimate documents depends too much on the running shell. Which template a new document loads, and whether it is an object estimate, comes from process-wide globals. A document with no view cannot be saved at all. Filling in a fresh document, or loading one, can count as an edit. Replacing the DOM or recording an undo step tells no one. I want each document to know its own new-document template, tools and workers without a view to be able to save, fresh or loaded documents to stay unmodified, and views to learn when the DOM or the undo history changes.

Today the constructor of CVelmDoc copies g_newDocumentIsObject into m_bObjectDocument. OnNewDocument then reads g_newDocumentTemplate. When that name is empty it falls back to kDefaultTemplate and, as a side effect, writes false back into the global. Two documents created in a row, or one made by a worker while the shell makes another, share that state. The object flag also comes from whatever the global held when the constructor ran. I want the template name and the object flag to belong to the document, set by the caller just before OnNewDocument, so I add SetNewDocumentTemplate taking both values. An empty name still means the default template, but the flag now stays whatever the caller passed and is no longer cleared on its own. The constructor then only stamps m_dtEditStart. The globals live alongside the old AppState, which is being replaced by AppServices, so the include and the CreateProgress call in OnOpenDocument move to AppServices() as well.

Filling in a new document and loading a file both run NewDom and XmlLoadFile, and possibly other steps that mark the document modified or send notifications. A fresh estimate should not ask to be saved. The base class probably provides CQuiet and CNoMarks as scoped guards, and I hold both across the body of OnNewDocument. In OnOpenDocument I hold only CQuiet around the load. My guess is that the open path already clears the modified flag or sets its own marks, but that still needs a look. MarkModified has to honour the guard, so it returns early when MarksDropped() is true as well as when the code is 0. Because MarkModified becomes an override of the base, marks now arrive through the document itself rather than through the shell's MarkActiveDocModified.

OnSaveDocument now refuses to save when there is no first view, which blocks any headless tool or worker. I could make such callers create a dummy view, but that drags UI into places that have none. Instead, a view that exists must still succeed at UpdateData(true) before the save goes on. Without a view the document saves what it holds, and a missing DOM still fails. The integrity check after that is unchanged.

Views have no reliable way to notice that SetDom swapped the whole DOM or that the undo history grew. After SetDom rebuilds the cache and records uaOpenDocument, I call NotifyDomReplaced and NotifyUndoHistoryChanged. Those are probably base-class hooks, and where they come from still needs checking. For ordinary edits I add RecordUndo, which forwards to m_undo.Record and announces the change only when a step was really recorded. A failed record, such as one made without a DOM, then stays silent. The header gains matching accessors, and GetDom moves to the base. Callers that reached into m_undo or the public fields directly will need to move to these accessors.

Other places need a look too. Every caller that set g_newDocumentTemplate or g_newDocumentIsObject before creating a document must call SetNewDocumentTemplate instead. Anything that used GetActiveDoc, or the free MarkActiveDocModified, must move to GetActiveDocument or to the document's own MarkModified.

Tests should pin down the following. Two documents given different templates load different files and keep their own object flags. An empty template loads the default and leaves the object flag as passed. After OnNewDocument and after OnOpenDocument the document is unmodified. A viewless document with a DOM saves, and one without a DOM does not. MarkModified inside a CNoMarks scope changes nothing. SetDom sends both notifications. RecordUndo without a DOM returns false and announces nothing.